In the batch results, if I click into a coloured line of the good or bad list and then run the batch again, the next run's lines take on that line's colour or bold. An item that is still bad and has not changed should show plain. Only what changed since the last run should stand out.

Today clearResults empties txtGood and txtBad with clear() and resets the labels and the progress text. A QPlainTextEdit keeps a current character format. Clicking into a line moves the cursor there, and the format under the cursor becomes the current one. clear() apparently does not reset it. Text appended in the next run probably picks up that format, so an unchanged bad line comes out red or bold. Explicitly coloured lines would set their own format anyway, so the leak mostly hurts lines meant to be plain.

The fix is to clear both lists and set a default QTextCharFormat as current, so every run starts plain. That seems better than having each append pass a plain format, which would need a change at every place text is written. I loop over the two lists so they get the same treatment. A test should build a case where an item turns red, click into that line in txtBad, and run again with nothing changed. Each line should then be black and not bold.